When the client ends while the user is away, the saved settings keep the away place that the temporary item is showing. The user's own temporary text should be saved instead. If the logout is cancelled, the away place should show again.

Today CollectState stores the window and everyone-list state into m_settings, and tempPlace is saved as it stands. While the user is away, the away report can replace tempPlace with the away place, so that place ends up in the saved settings. The switch already knows the place to come back to through PlaceToComeBackTo, and its tempPlace is the user's own text. On exit I swap that back into m_settings.tempPlace and keep the away text aside in an optional member. I prefer this to rewriting the away logic itself, because the switch stays the one that owns the away state. The swap is skipped if there is no place to come back to or if the texts already match.

OnEndSession can be called off by a cancelled logout. CClientDlg already calls the core's ResumeAfterExit for that case, so the presence controller needs a matching call that restores the kept text and clears the optional. Constructing CReturnTimeController with m_switch is part of the same work. A test should check three things. Ending while away saves the user's text. A cancelled end puts the away text back. Ending while present leaves tempPlace unchanged.